The test fixtures save and restore the memory-budget global `initial_memory` through a 32-bit scoped holder, and they widen it by hand before computing the two-thirds purge limit. Now that the global is 64-bit, the tests should match its real width and compute the limit the same way the purge code does.

The GcdStash fixture wraps `initial_memory` in a `ScopedValue<std::int32_t>` set to 50 * 225000. The one-variable gcd test does the same. The purge test then computes its expected limit as 2 * std::int64_t{initial_memory} / 3, which widens the value explicitly before doubling. In the purge code, `purge_gcd_stash` drops that widening and computes (2 * initial_memory) / 3 directly. That is only correct if `initial_memory` is already 64-bit, so the global has probably been retyped, likely in the thresholds header that the purge code now includes. A 32-bit scoped holder around a 64-bit global either fails to compile or quietly narrows the value, depending on how `ScopedValue` is written. That still needs a look.

I will change both scoped holders to `std::int64_t` and make the test's limit expression match the production one, without the widening cast. I am not keeping the cast: it would be redundant, and it would hide the difference if the purge formula ever changed. The test should still check that buckets below the first kept one (other than the spared one) are empty, that from that bucket on each keeps exactly its newest entry, and that emptying the last emptied bucket was needed to get under the limit.